The controller simulator's machine clock is too rough for judging how long a job really takes. It counts each move at a constant speed and ignores acceleration, the time characters spend on the serial line, and the pauses between moves. Moves of different axes do not overlap on it either. The standalone ordune-simulator also has no board under the tool unless --surface is given, so a touch-off never finds anything. An operator has no way to press the height detector by hand.

What is wanted:
- A clock that gives a believable job time.
- A default board that every job's touch-off reaches.
- A "touch" line on standard input that presses the detector until the program has seen it.

Today `MachineSeconds` is fed by `CountMachineTime`. It takes the X/Y distance with `hypot` (or the arc length when an arc is pending), divides by the X speed, and treats Z at its own speed. `MoveAxes` then works out a second duration of its own for the simulated motion, the per-axis maximum of distance over speed. So there are two inconsistent ideas of how long a move lasts, and neither ramps up or down. Nothing advances the clock while bytes cross the line at the controller's baud rate, or while the program sits idle between moves. A job that sends many short commands therefore comes out far too quick.

I want one `MoveSeconds` that both the clock and the animated move use, so the time scale plays back exactly what the clock counts. It ramps from rest to rest with a per-axis acceleration. The power-up values are 125000 pulses/s² for X, Y and the 4th axis and 40000 for Z. A power dip restores them, just as it already restores the speeds. Homing is the one move nobody commands, so it runs at `m_HomeSpeed` through a speed override.

`CountMove` starts a move when its axes are free. This lets independent axes run side by side instead of adding up. `CountLine` adds time for the bytes sent and received. `AccountIdle` adds the simulator's real idle time since the last mark, which covers the program's dwells. `AwaitMotion` runs the clock to the end of the moves under way whenever a query arrives: status, moving axes, inputs or positions. That way the answer describes a machine that has done what it was told. `StopMotion` must end the moves at the current time, both on a stop and on a power dip. `RestartClockMarks` belongs in `Start`, so that a restarted simulator does not count the downtime as idle machine time.

For the probe, I considered a timed press but rejected it. A program that polls slowly would miss the press, and a fast one would see it several times. Instead `m_TouchHeld` stays set until `ProbeReported` runs. That happens once the controller has answered binary input '6', ASCII "ER", or Z's "LM" with the detector pressed. I also replace the bare `SpindleRunning` check in `StopAtSurface` with `ContactSensesTool`. A spinning tool still drills through with contact stop on, but the binary drive's spindle-speed sense answers at the drive's slowest speed, which is the speed a touch-off with a turning spindle uses.

The default board goes at 3000 pulses, which is 15 mm below the homed top at 200 pulses/mm. A touch-off starts from the model's top height and descends 25 mm, so it reaches this board from the 6 mm of the shipped model and from the 12 to 16 mm of others. The cut depths also stay within 18 mm of travel. The library itself lays no board. Only the program calls `SetSurface` when `--surface` is absent, and it says so in its usage text and its banner. I also keep a per-axis counter offset, so that loading a counter with '$', '%', '&' or 'O' moves no axis, and homing still runs to the switch. On a power dip the offset has to absorb the current position before the axes reset to 0.

Tests should check several things:
- A single move takes longer than distance over speed by the ramp.
- Moves of two different axes overlap on the clock.
- Characters on the line advance the clock at the baud rate.
- A query waits out the moves still under way.
- A touch stays pressed across idle time and is released only by the first probe answer that reports it.
- Contact stop halts a spinning tool only at the binary drive's slowest speed.
- The program's default board makes a touch-off stop at 3000.